When a cluster image is calculated with amorphous layers or ice from the New Cluster dialog, the image window's side text does not list them. The upper and lower layer thickness, the fill, the element, the density and the B factor are all missing. Anyone reading an exported image cannot tell what embedding produced it. The side text should list these values, and a cluster image re-formed from its record should keep them too.

Today the run reads the embedding settings from the context only to look up the element and build the layers. The element lookup happens only when the settings are non-empty. Nothing writes the layer values back into the DiffractionRecord. Calc_Image and ReformClusterImage copy only the three tilt values into the image's clusterInfo. The slots after the tilt stay at whatever they held before, so Condition_Text has no layer data to print. It probably prints the layer block from clusterInfo[3..6], the amorphous element and the fill extras.

I store the embedding in the record early in RunPass, through a small helper. It sets clusterInfo[3..6] to lower thickness, upper thickness, B factor and density, and sets amorphousElement and amorphousFill, which is 1 when ice is on. It runs even when the settings are absent or empty, falling back to a default EmbeddingSettings when they are absent. That way a run without the dialog records defaults rather than stale values. From the record, WaveInputOf carries the four floats in a new amorphousLayers field on DiffractionWaveInput. Its default density is 0.95, matching the record's convention. Calc_Image and ReformClusterImage then copy that field into img->clusterInfo + 3. Routing everything through the wave input keeps both image paths in step and lets a re-formed image match the first one.

The test should run with ice and check the record's element "O" and fill 1. It should then build ConditionTextExtras from the record and confirm that Condition_Text contains the whole layer block, with its exact formatting, between the blank line and "TEM image". That pins both the values and their order.